Marker extraction drops real data points when a word or annotation is written next to them. A marker with text to its right is treated as a legend sample or a glyph in a line of text and left out, even when it sits among the series' other markers, where the word is a note on a data point. The same happens in the pass that collects marks the search left out. Markers that lie inside the series' spread should stay as data even with a label beside them. Real legend samples and stray glyphs should still be rejected.

Right now `oneMatchPerMarker` files the kept matches in a `NearbyPoints` grid sized at `6 * halfSize + 12`. For each match it calls `besideText` with every filed neighbour around it. `besideText` returns true as soon as `labelToTheRight` finds writing to the right of the mark. Nothing asks whether the mark sits inside the cloud of the series' markers, so an annotated data point goes out as text. `markBesideText`, which `marksLeftOut` uses, has the same blind spot.

I'll build a `SeriesSpread` from all the kept points and pass it down. `besideText` then counts a label to the right only when `spread.apart(centre, halfSize)` says the mark stands away from the series, and `legendSample` gets the spread too. The check belongs at this level, beside the label test. A fixed distance threshold at the call site couldn't tell a legend box in a corner from a note in the middle of the data.

Changing the `others` list makes the finder depend on another file. `legendSample` has to treat the series' markers as far right as a label is searched as "no label", so markers sitting where a label would be don't read as text. The label window now sits in a `labelWindow` helper over in the other file, and I'll expose its reach as `labelReach(halfSize)` in `legend_samples.h`. The grid's cell size becomes the larger of `nearby` and that reach. The glyph test still wants only nearby points, so I'll filter with a lambda: keep neighbours within `nearby` vertically and not more than `nearby` to the left, with no limit to the right beyond the grid. I'm less sure about one edge case. `labelReach` may be smaller than `nearby` for tiny markers, and the `max` covers that. The `markBesideText` declaration and `marksLeftOut` also need the spread, so that pass builds one from `search.centres`.

Tests should cover a scatter with a text note beside one interior marker, which must be kept. A real legend sample with its label to the right, off to the side, must still be rejected. A row of markers running to the right of a sample must not be mistaken for its label. `marksLeftOut` should not report the annotated marker as left out.